On Linux, a quit posted while a nested modal loop is running fails to end things the way it does on Windows. A message box or another module's modal window can be open when the quit arrives, and the launcher then keeps running. This matters because the launcher has to exit when the update driver hands over. A quit should close any open modal loop, with a message box counting as cancelled, and then end the message loop as well.

Right now OnWake checks the stop condition of the innermost loop this backend started and calls Exit() on that wxGUIEventLoop. wx only allows Exit() on the innermost active loop. When the quit arrives while a loop the backend did not start is running, for example MessageBox's ShowModal or the modal window of a module with its own copy of the library, the backend's loop is not the active one. Calling Exit() on it is wrong there and probably trips a wx assertion, and the nested loop keeps running. I'll route this through a StopLoop helper. If the loop is the active one, it calls Exit() as before. Otherwise it calls ScheduleExit() on our loop, so it ends once control returns to it, and then ends whatever is nested. For our own message boxes, EndModal(wxID_CANCEL) is cleaner than exiting their loop directly, and MessageBox already maps wxID_CANCEL to IDCANCEL. Failing that, it calls Exit() on the active loop.

For this to work, MessageBox records the dialog in a new m_dialogs vector, innermost last, around ShowModal, and the header gains StopLoop, the vector and a wxDialog forward declaration. A dialog whose IsModal() is false is left alone. The test should post a quit during a message box and during a foreign modal loop. It should check that both loops end without anything being closed by hand, and that no wx assertion fires, with a recording assert handler so nothing pops up.